The exporter now starts helper programs from several threads at once, but the process runner was written with one child at a time in mind. When children start concurrently, one child can hold open another child's pipe ends. That can leave a child that never sees its input end, or mix up which output belongs to which run. Every child should get only its own input and output, with the same descriptors it would have if started alone. Separately, an argument containing a NUL byte should be refused with a clear error, not passed on cut short.

The runner probably creates its stdin, stdout and stderr pipes and then forks. If the descriptors are not close-on-exec from the moment they exist, a fork in another thread in that window copies them into an unrelated child. That child then holds the write end of someone else's stdin, so a program like cat waits for an end of input that never comes, and stray read or write ends can also keep output pipes open. Marking descriptors close-on-exec after creating them still leaves a window. Closing everything in the child after fork is the other obvious fix, but it has to find and walk the whole descriptor table, so I would rather create each pipe already flagged close-on-exec and keep the dup onto 0, 1 and 2 as the only descriptors that survive exec. The argument conversion probably goes through c_str, so an embedded NUL silently truncates the word. I will refuse such an argument before starting anything, with started false and the start_error "an argument holds a NUL byte".

The concurrency test runs a shell that cats its input, lists its own /proc/$$/fd entries from inside the shell (a pipeline would add its own pipe to the list), then writes "err" to stderr. I first run it once alone to get the baseline descriptor list and check that it contains "0 1 ". Then 8 threads each run it 12 times with distinct input. Each run's output must be exactly that input followed by the baseline list, and stderr must be exactly "err\n". Threads record a failure string instead of asserting, and the results are checked after join. The cat step only finishes if stdin really reaches its end, so a leaked write end shows up as a hang, and any leaked read or write end also shows up as an extra number in the list. The test depends on /proc, which is Linux-specific.

The NUL test passes printf an argument holding "a", a NUL byte and "b", and expects the refusal.